The adapter leaves several gaps in how it tracks things. A live thing whose state entry is already gone (its removal could not be saved) is only disconnected on reset, and the hub never hears that it left. Two entries can end up sharing an address or an ID. Names with invalid UTF-8 are accepted but do not survive the state file. An adapter-level topic such as `.../rt:ad/rn:enmira/ad:1` resolves to a thing. A kept thing that fails to rebuild stops new seeds from being created. Each of these should be handled cleanly, with a clear error where one applies.

Today `CheckTopicSegment` refuses only the characters `/+#:` and NUL. Any other byte passes, including a lone `\xff` or a truncated sequence such as `caf\xc3`. Topics are UTF-8, and the state file would not give such bytes back unchanged, so a thing could be created under a name it cannot be reloaded with. I want to walk the value and require every byte at or above 0x80 to start a sequence that `kovobus::Utf8SequenceLength` accepts. I refuse the value if any does not. ASCII bytes step by one. The error is "thing {what} is not valid UTF-8". I leave the value out of that message because it is the broken part.

Orphans are the bigger issue. When removing an entry's state fails, the entry can be gone from memory while its live thing stays in `things_`. `DestroyAllThings` currently ends with a bare `Disconnect()` on everything left in `things_`, so no exclusion report reaches the hub. The test for failed saves should show that the next reset both drops the connector and sends exactly one exclusion report for address "1". I plan a `DestroyOrphans` helper. It first collects the addresses in `things_` that `state_->byAddress` no longer knows, then runs the normal `DestroyThing` path on each and wraps any error with the address. Collecting first avoids changing `things_` while iterating over it. `DestroyAllThings` calls the helper after its own per-entry loop. `EnsureThings` calls it too, before creating seeds, because a new seed may reuse an orphan's address and must not collide with a stale live thing.

In `EnsureThings` I also reorder the steps. Right now the kept entries whose live thing failed to build earlier are retried before the new seeds are created. If such a retry fails again, the new seeds are never created at all. Creating the seeds first, with the same "first seed wins" handling of duplicates, keeps one broken thing from blocking unrelated new ones. The comment needs updating to say this.

Uniqueness needs guarding in two places. `CreateThing` is public and does not check whether the ID already has an entry, so a second entry would orphan the first one's thing. I check `state_->byID` under the lock and fail with "thing with ID {} already exists". In `CreateThingLocked`, a seed with an explicit address currently only gets the topic-segment check. I add a lookup through `state_->byAddress` and fail with "address {} is taken by thing with ID {}". The test expects this message wrapped as "failed to create thing with ID b: failed to create state for thing with ID b: …". That wrapping probably comes from the existing callers, but it is worth confirming. The clash test should also check that only one connector is live and that the address "home" still belongs to "a".

`ThingByTopic` uses `rfind("/ad:")` and takes whatever follows the last `ad:` segment. On a command topic to the adapter itself, that last segment is the adapter's own address, so a thing at address "1" would wrongly match. I could patch the string search to look for `sv:` first, but the bus already has a topic parser. So I use `kovobus::NewAddressFromString` and return null when parsing fails or `ServiceAddress` is empty. The interface comment should say the lookup uses the service address after `sv:`.

The tests should pin the following:
- the refused address `bad\xff` and ID `caf\xc3`, with no state written and the address index still 0;
- the new null result for the adapter topic, alongside the existing service-topic lookup;
- the orphan exclusion report on reset;
- the exact error texts for the address and ID clashes.